Today the database record sink can only report how many spooled records still wait as a side effect of flushing. Outside code needs to ask how many wait without sending anything, so that pending work can be shown or checked on its own.

The sink already counts waiting records in a private `waiting()` helper. `flush()` calls it first and returns early when the count fails or is zero. The helper also handles the case where there is no spool yet: it returns without making a spool file when none exists on disk. That is exactly the behaviour a read-only query wants. So rather than write a second counting path, I will expose this helper publicly in the header, next to `flush()`, with a short comment.

I will rename it to `waitingCount()` so the public name says plainly that it returns a number. I also have to update the call in `flush()`. Other callers of the old name probably still need a look. A test should pin three things: zero comes back when no spool file exists, and no file appears afterwards; after spooling, the count matches what `flush()` would report; and calling `waitingCount()` leaves the spool unchanged.